The board server is getting faster per request: answers can now be kept in memory and served straight from the thread that reads the request. That makes reading and writing connections the likely limit, yet an operator cannot choose how many threads do that work. zorvakboard should accept an `--io-threads N` option, describe it in the help text with its default of 2, and pass the number to the server.

Today parseOptions knows a fixed set of options that take a value: listen, database, public-url, trust-proxy, rate-limit, max-connections, workers, upload-workers, header-timeout and body-timeout. Any other name is rejected as unknown. The count options are read into `*n` and stored on `o.server`, as `queryWorkers` and `uploadWorkers` are. There is no setting for the threads that read and write connections. The Service interface now asks `cached` on the thread that reads the request, so that thread's count matters more than before.

I follow the pattern of `--workers` and `--upload-workers` rather than adding separate parsing. I add "--io-threads" to the `Valued` table so it is recognised and requires a value. I add a branch that stores `int(*n)` into `o.server.ioThreads`. The usage text gets the option in the synopsis and a description line giving the default of 2. The server config needs an `ioThreads` field whose default matches that 2, and the HTTP server has to actually start that many I/O threads. Both need a look. I also still need to check how `*n` is validated, because zero or a negative thread count must not get through to the server.

A test should pin down four things. `--io-threads 4` sets `server.ioThreads` to 4. `--io-threads` with no value is refused like the other valued options. A non-numeric value is refused. The help text mentions the option. Leaving the option out should keep the server's default, and the other count options should behave as they did.